Today the catalog, profile-row and paired-section controls write straight into the session before calling the design handlers. Partly applied choices can linger, and other views do not learn of the change. Each choice should be handed over as a value and applied as one checked change, so every page refreshes consistently.

Right now the UI sets Session.Document.DoubleSection or Session.SortamentRow itself before it calls cbX2Click or sgSortamentClick. cbX2Click re-applies ApplyDoubleSection and then runs RunExecuteOutResult. sgSortamentClick reads the catalog row inside a try block and falls back to message 65054 on failure. cbSortamentChange also calls SetRow, which pokes the view through CatalogRowChanged. Because the state is mutated piecemeal, a failing catalog lookup can leave SortamentIndex or SortamentRow changed while the section is not.

I want these handlers to take the chosen value and route it through ApplyChange. That way the index, row and section are set together on a working TaskState, and a rejected change shows the bold red 65054 message. cbX2Click gets a `checked` parameter and returns the ChangeOutcome. sgSortamentClick gets a 1-based `row`. The header needs task_changes.h for ChangeOutcome. On the material page, the manual FillGrid and ShowCatalogRow calls give way to a notifier-driven Refresh. It is probably worth checking whether load_page still needs report.h. Tests should cover three things: an out-of-range row leaves the document and indices untouched and shows the error, toggling the pair box updates both DoubleSection and Section, and a catalog change resets the row to 1.